With several threads, tracing hands out pyramids one at a time. Each handout takes the shared generator lock, and each pyramid is committed on its own. On two threads that overhead is about a tenth of the work. Threads should take a few consecutive pyramids at a time and take fewer toward the end so they finish together. Results must stay bit-for-bit equal to one thread's, and a cancel must still stop each thread promptly.

Today every worker in traceInParallel, and in the MPI coordinator's own threads, calls RayManager::takeNext. That function takes the generatorLock critical section to get one seed and its number k. The thread then traces it and offers its single log to OrderedCommits. So the lock and the commit are paid once per pyramid. Meanwhile MpiCoordinator::handOut already fills a batch under the same lock, sized by PyramidBatch::size over what remains and the number of processes. I want to lift that loop into a member of PyramidBatch that both kinds of taker share. It takes the generator, stop, handedOut, pyramids, a takers count and a cap. handOut passes processes_ and maxSize, and the threads pass omp_get_max_threads() and a new per-thread cap of 16. A cap of 16 keeps a cancel responsive within 16 pyramids per thread. Reusing size() keeps batches shrinking near the end, so the last threads are not left with lopsided work.

The header only needs a forward declaration of PyramidGenerator. takeNext goes away and a traceBatch helper replaces it, filling one log per seed. OrderedCommits must accept a run of logs plus the thread index, and its constructor takes the thread count. I still need to check that OrderedCommits can accept that form. Edge cases: stop already set or the generator empty should return false with no seeds, and first should be set even when the batch is empty. Tests should pin bit-for-bit equality with single-threaded results and that the batch sizes never exceed the cap.